Adding documents spends too long on the BM25 side. Right now the worker first builds the in-memory BM25 snapshot from the new documents and only then encodes that finished snapshot into the segment's on-disk BM25 form, walking every term and posting list a second time. For large batches this second pass delays the point where the segment writer can go on. The on-disk BM25 form should come out of the same parallel build as the snapshot, still bounded by the ingest thread setting. Failures and the in-memory snapshot should behave as they do today.

Today `snapshot_of_inputs` turns the inputs into `Bm25Document`s numbered from `start` and hands them to `build_bm25_snapshot_on_pool`. The `bm25_worker` thread then calls `encode_segment_bm25(*snapshot)` on the result, sets `encoded`, signals `encoding_done`, and finally moves the snapshot into the runtime through `runtime::add_table_bm25_snapshot`. The encode step runs after the build and re-reads postings that the build already grouped into term shares. That repeated work is where the time goes.

The sparse builder now gathers postings once and can fill the snapshot maps and produce the QBM3 image from the same gathered shares. `fill_snapshot` copies the lists rather than moving them when something else reads them at the same time. So `snapshot_of_inputs` should return a `Bm25SnapshotImage` from `build_bm25_snapshot_with_qbm3`. I run it inside a `tbb::task_arena` sized by `ingest_thread_count()`, so the parallel_for and parallel_invoke inside it keep to the configured thread count, much as the old pool helper probably did. I could keep the separate encode and make it parallel instead, but it would still walk every term a second time. The worker builds `SegmentBm25` directly from the image and `sorted_terms`.

Errors come from two places. The whole build can throw, which `capture_exceptions` catches. Or the build can succeed while the image carries an error status. In both cases `encoded` gets the error. Only when the build itself failed does the worker skip adding the snapshot. A bad image still leaves a usable snapshot, and the old code also added the snapshot after a failed encode. I now set `encoded` before `encoding_done` on every path. Tests should check that the image matches what `encode_segment_bm25` gives for the same snapshot, including term order. They should also check that the runtime snapshot still equals `build_bm25_snapshot_from_documents` for those ids, and that an empty batch works.